The crossfade blends two whole frames with a master alpha on every step, and on machines that support AVX-512 it still runs the AVX2 master-blend path. That path is limited by arithmetic rather than by memory bandwidth, so wider vectors could make each crossfade step faster. Please add a faster master-alpha blend for CPUs with AVX-512 (byte/word support) and have kernel detection offer it alongside the existing sets. Output must match the scalar and AVX2 master blends exactly. The per-pixel-alpha blend can stay as it is.

Today DetectBlendKernels builds a list of kernel sets. On CPUs with AVX2 it adds an "avx2" set pairing BlendMasterRowAvx2 with BlendPixelsRowAvx2. The master blend computes d*(255-m) + s*m per 16-bit channel and then divides by 255 with the add-128 and shift trick. The crossfade calls this over a full frame every step. Because the work is arithmetic-bound, doubling the vector width should help directly, which is the motivation for an AVX-512 form.

I plan to write a 512-bit version of the same kernel. It will have a Div255 helper and a Master helper like the AVX2 ones, and a row loop that takes 16 pixels per iteration. It widens bytes to 16-bit lanes with unpacklo/unpackhi against zero, does the multiply-add and divide, and packs back with packus. Unpack and pack both work within each 128-bit lane, so the order lines up again after packing, the same way it does in the AVX2 code. I think that holds, but a test should confirm it. The 16-bit multiply and pack instructions need AVX-512BW. That is why the detection checks CpuHasAvx512bw as well as AVX2. The tail uses AVX2 because the fallback calls BlendMasterRowAvx2, which then falls through to scalar. I'm only doing the master blend. For per-pixel alpha the new set reuses BlendPixelsRowAvx2, because the need is the crossfade.

The new set gets its own "avx512" entry rather than replacing "avx2". That keeps both paths available for testing and comparison. It should probably be added after the AVX2 entry, so whatever picks the preferred set can still choose it. How that selection works still needs a look. The code also depends on GB_TARGET_AVX512 and GB_INLINE_AVX512 macros, and CpuHasAvx512bw. I need to confirm these exist or add them alongside the AVX2 equivalents. The new code sits inside the GB_SIMD_AVX2 guard. Its build flags need checking so that compilers without AVX-512 support don't break.

Tests should compare the "avx512" master kernel with the scalar one. Use row lengths of 0, 1, 15, 16, 17 and several multiples plus remainders, so the AVX2 and scalar tails get exercised. Also cover master values 0, 255 and a few in between. Use unaligned pointers, and set dst to alias below or above, to check it stays bit-exact.